The grid UI test fixture resets the message box presenter to nothing when each test ends. That throws away the program-wide presenter, which records boxes instead of showing them. Later tests in the same run may then get real, blocking message boxes. Each test should instead hand back whatever presenter was installed before it ran.

Right now TearDown calls SetMessageBoxPresenter(nullptr) after every test. It assumes the default state is "no presenter", but the test program installs a shared presenter that records boxes rather than showing them. A test in this fixture that swaps in its own presenter to answer boxes leaves things worse than it found them. After it runs, the shared recorder is gone, and any later box in the run is probably shown for real or handled differently.

The fix is to capture the current presenter in SetUp and restore it in TearDown. SetMessageBoxPresenter appears to return the previous value, so I read it by setting nullptr and then immediately put the captured value back. That way tests start with the shared presenter active. Storing it in a member FPresenter keeps it per test. A check worth having is that a box raised after such a test is still recorded rather than shown.